Writing a test's data sheet to PDF changes the caller's record, because the straight-line fit stores its results in it. Output should leave the record as the caller gave it. Printing must not quietly alter the test that is open, and the function should be callable with a const record.

Today WriteTestSheetPdf takes a non-const TestRecord reference. It calls FitStraightLine on that record, lays the sheet out from it with LayoutSheet, and passes it on to WriteSheetPdf. The fit writes its results into the record it is given, so every export changes the caller's data. That is an odd side effect for an output path. It also forces callers holding a const record to copy it or cast.

I will take the record by const reference, copy it into a local, and fit, lay out and write the copy. A copy of one record per export is cheap. Making the fit itself pure would be a wider change to the analysis code. The header comment should say that the fit runs on a copy. The page count still goes to *pages as before. Callers that relied on the record coming back fitted probably need a look. A test should check that the record passed in is unchanged after the export.